The sources don't match the project's formatting style, and this test corpus generator is one of the offenders. Its long string tables for type names and name parts are packed onto a few lines. A string concatenation in the interface builder also breaks mid-expression in a way the formatter wouldn't choose. Running the formatter over the tree produces noise in unrelated changes. The file should read exactly as the formatter would lay it out, with no change in behaviour.

The file builds synthetic interface XML from two fixed tables. kTypes holds C type spellings such as "struct MsgPort *" and kParts holds name fragments such as "Mem" and "Window". Both are hand-wrapped into two lines each. The header string in MakeInterface joins the library name in the middle of a continued literal. None of this is wrong, but it isn't what the formatter produces, so any later edit that runs the formatter drags these lines along. Other files are being brought into line at the same time: tables in the autodoc generator, include order and wrapped literals in the language server test, and comment alignment in headers. So the right fix is to accept the formatter's layout here rather than hand-tune it or mark the region as off-limits. Keeping the formatter authoritative is the point.

I'm letting the formatter decide. kTypes becomes one entry per line because its items are long and uneven. kParts becomes column-aligned rows. The concatenation breaks after the first `+`, so library starts the next line. Element order, string contents and the concatenation order must stay identical, because the generator is seeded through Random and its output feeds tests. A reordered table would quietly change every corpus. No test needs to change. The existing tests over the generated corpus should pass unchanged, and a formatter check over this file should report no differences.